Several source files each carry their own private helper for turning an errno value into readable text, under different names: SystemError, ErrnoText, SystemErrorText, or an inline std::generic_category() call. The copies drift apart and clutter each file. Every error message built from an errno should go through one shared helper so that the wording stays consistent and future fixes land in a single place.

In the shell-process file, an anonymous-namespace function SystemError wraps std::error_code(error, std::generic_category()).message(). It is used for the pipe2 failure, the posix_spawn failure, Wait's ECHILD case when pid_ <= 0 or the shell is already reaped, and the errno after the wait loop gives up. Other files have their own near-identical helpers. The build log has another SystemError. The file replacer has ErrnoText. The JSON config reader has SystemErrorText. The two hashing files call generic_category().message inline. All of them produce the same text, so this is duplication, not a difference in behaviour. I'm pulling one helper out into a shared header and naming it SystemErrorText, after the config reader's version, which already carries a comment about being strerror's text by the thread-safe route.

In this file the work is mechanical. I drop the <system_error> include and the local SystemError, include the new header, and call SystemErrorText at the four sites. The message prefixes stay as they are. Each other file gets the same treatment, and the build needs the new header and its source added. The risk to watch is a leftover local definition of the same name in an anonymous namespace, because that would make the calls ambiguous. A small test should check that SystemErrorText(ECHILD) and SystemErrorText(EIO) give the same strings that std::generic_category().message returns, so existing messages stay word-for-word identical.